When the app's setup takes a long time, that time currently leaks into the first frame's measured time, so the game acts as if it has been playing during loading. The first frame should be timed from the end of setup, not its start.

Right now ofAppStart captures lastIdleStartMicros from ofClock::nowMicros() before it calls app->setup() and notifies the setup event. Any time setup spends, such as loading assets, then counts toward the gap the next idle measures, so the first real frame gets a huge delta. Anything driven by frame time would jump forward by the loading duration.

The fix is to take that reading after setup and the setup event, just before runUpdate. I don't want to clamp the frame time, because that would hide real stalls during play too. ofResetElapsedTimeCounter can stay where it is, since only the frame-timing baseline matters here. The test uses a manual clock and an app whose setup advances the clock by 0.5. It then advances 0.020 and idles once. It pins frameTimes to exactly two entries, 0.0 for the frame run at start and 0.020 for the idle frame, so none of the half second leaks through.